On the module surface, a component whose module isn't loaded gets a grey second line under its label that reads "ClassName, not loaded". The suffix takes up space in a narrow label and pushes the class name into elision. Show just the class name there so it stays readable.

In paintEvent, when notLoaded is set, the surface draws a second line one label height below the name. It is grey (0x80, 0x80, 0x80) and centred at the top. The text is built with QStringLiteral("%1, not loaded") around notLoaded->ClassName() and then elided with fontMetrics().elidedText to LabelWidth with ElideRight. The label is narrow, so the appended ", not loaded" often means the class name itself gets cut off. The grey colour already marks the entry as not loaded, so the suffix adds little and costs the most useful part.

I'll pass ClassName() straight to elidedText. I keep the colour, the translated rectangle, the alignment and the LabelWidth elision, so a very long class name still elides cleanly. Nothing else needs to change in this function. A test, if the painting is testable, should check that the second line equals the class name when it fits and has no "not loaded" suffix.